Toolbar button icons built from our glyphs look blurry when shown larger than the base size, for example the save button at 40 pixels, because a small image is scaled up. Each requested size should be drawn crisply at that size, and the disabled image must still differ from the normal one.

Today the action "spdguardar" gets an icon whose disabled pixmap already differs from the normal one, as the existing check shows. At 40 pixels, though, it probably hands back its 20-pixel image enlarged, because the icon holds only fixed-size pixmaps. Glyphs are vector shapes, so the better route is to have the toolbar icon render them at whatever size is asked for. Adding more fixed pixmaps at extra sizes would only move the blur to sizes nobody lists. I still need to check how the toolbar builds its icons and route them through the glyph rendering the common code offers, without losing the separate disabled image.

The test should show that the 40-pixel pixmap equals what glyphIcon("guardar") draws at 40, which means the include for the glyph header is needed. It should also show that this image differs from the 20-pixel one scaled to 40x40, so a plain upscale fails. The disabled check stays as it is.